A password with a character outside Latin-1, such as "senha€", is saved as "senha?". When the same password is typed again at login, it no longer matches. Login should compare the typed password the same way saving converts it, so existing users can still get in. New passwords containing such characters should be refused with a clear message instead of being changed without a word.

ScramblePassword takes at most kPasswordMaxChars characters and converts them with Utf8ToLatin1. Anything above 0xFF becomes "?", so UnscramblePassword gives back "senha?". CheckLogin compares the raw GetText result against that stored value, so "senha€" never matches "senha?". The cleanest fix is to give the password one canonical form: truncate, pass it through Latin-1, then convert back to UTF-8. Login compares that form, which is the same conversion the scrambler applies. Comparing the unscrambled stored value against the raw text in some looser way would duplicate the conversion rules in two places.

For new passwords I also want a helper that finds the first character above 0xFF, so the dialogs can refuse it and name it. That helper needs to return the whole multibyte character, for example "😀". Latin-1 characters like "ÿ" and "ç" are kept and must not trigger a refusal. The tests should pin several things: the stored form for Latin-1 text and for a nine-character input that gets truncated, that the stored form equals the scramble round trip, that the first unstorable character is the one returned, and that an empty string comes back when every character is Latin-1. The save dialogs probably still need a look to call the refusal check.